When the folder walk for bitmap files meets a link to a folder, it follows each link once, but it does not notice that the folder behind the link has already been walked, or will be walked, under its own name. As a result, a link such as "photos/latest" pointing to "photos/2024" lists every file there a second time. A link back up to the searched folder re-walks the whole tree once more. Each folder should be entered exactly once, by whichever path reaches it first, so that no file is collected twice and duplicate searches stop pairing a file with itself.

Today ScanFolder keeps a set of FollowedLinks built from the identity of each link entry. ListFolder fills FolderEntry::identity with the device and inode of the link itself. A real subfolder is always walked, and a link to a folder is walked the first time that link is met. That stops a cycle only in a narrow sense: the old test for this walks "a/up" back to the top once and collects "a/up/a/x.bmp", "a/up/b/x.bmp" and "a/up/c.bmp" next to the real paths. The same files show up under two names, which is exactly what a duplicate search must not report.

The cause is that the walk remembers links, not folders. Two different paths that reach one directory look unrelated to it. What has to be remembered is the identity of the folder actually entered. The obvious step would be to stat the link target in describe and store that identity on the entry. But between listing the parent and opening the child, the link could be changed. Identifying the folder at the moment it is opened is more honest. So I want a listing variant, ListFolderOnce, that opens the directory, fstats the open descriptor, and asks a FolderEntered callback whether to go on. If the answer is no, or the fstat fails, it returns no entries. ListFolder stays as the same call with no callback. The link-identity field on FolderEntry then has no purpose and goes, along with the ListFolder test line that compared it.

ScanFolder then recurses into every folder entry, link or not, and lets an EnteredFolders set decide through insert(...).second. The first path in name order wins. For "photos/2023" linked to "2024", the link sorts first, so the files appear as "photos/2023/x.bmp" and the real "2024" lists nothing. A link to ".." or "../.." reaches a folder already entered, so the cycle ends at once. The searched root itself is entered first and is in the set too. A folder that cannot be opened is never asked about, so it does not poison the set.

The ScanDirectory comment and the FileIdentity comment need rewording to say "each folder entered once" and "what a path leads to".

For tests, I fold the link cases into the table-driven walk test with a list of folder links: a link to a folder walked before, a link reached before its target, a link up, and a link to the top. The old cycle test shrinks to showing that a link to a file is still collected like a file. A ListFolderOnce test should pin that the callback sees the same identity through "sub" and "to-sub", that listing stops when it says no, and that a missing folder never asks. A duplicate-search test should check that a folder reached again through a link offers no file as its own duplicate.